Three gaps remain in the lyrics timing view and the tests that guard it.

First, answering Yes to "Import .lrc..." when the .lrc file beside the audio holds no time stamps should not fail silently. The user should get a message that begins with the file's name in quotes followed by "holds no stamp", and the song's stamps should stay as they were.

Second, starting the tap calibration dialog again should clear the earlier taps and show "No taps yet."

Third, the waveform strip should always be tall enough for its two label lanes and the wave.

The tap calibration test presses the tap button three times and checks that the result label starts with "Taps: 3", and it stops there. Nothing covers what happens when the same dialog is started a second time. If the earlier taps carry over, a second calibration is skewed by stale data. I will keep a pointer to lblCalibration and call dialog.start() once more. After that, the label has to read exactly "No taps yet.". That pins the reset to the text a fresh dialog shows, not just to a count going back down. The dialog code probably needs start() to clear its tap record and refresh the label, and I still need to check how it does that.

For the waveform, the view test already checks that picWaveform is visible. The strip stacks two label lanes, each one line of text high, with the wave below them. If the view lays the strip out too short, the labels crowd the wave or get clipped. I will require the strip's height to be at least three times its font's line height. That bound is a floor, not an exact size, so the layout stays free to give more room. The view's sizing of the strip probably needs adjusting to meet it. The strip's own rendering tests gain a row that paints an envelope and samples the wave area. That shows the wave is drawn where this height leaves room for it.

The .lrc import test is data-driven over the answer to the "use the file beside the audio?" question. Today every row writes the same two-stamp file. Its Yes row proves the first stamp becomes 00:01.0, but no row covers a beside-file the parser can take nothing from. A user picking such a file probably sees no change and no explanation. I will move the file contents into a QByteArray column, so each row chooses what Boats.lrc holds. The existing rows keep their old contents and expectations. Because the fetched column is named lrc, the local QFile has to be renamed, and beside says what it is.

The new row writes "no time here" and answers Yes. It expects an empty firstStamp, the same as the rows where nothing is imported, and no file chooser. I add a fifth column, told, empty for the old rows. When told is set, the last dialog shown must start with "\"Boats.lrc\" holds no stamp". I match on a prefix so the message can go on to say more without breaking the test. QVERIFY2 prints the actual text when it fails.

The import path in the view has to detect an empty parse result and report it through the user-dialog interface instead of replacing the stamps. It should name just the file, not its full path, since the check expects the bare name. The scripted dialogs must also accept that extra message. The test still demands scriptErrors() be empty, so an unscripted or unexpected dialog fails the row.

Edge cases: the check on last() only runs when told is non-empty, so the old rows are unaffected. A file with some stamped lines and some plain lines is not an empty result and should still import. The tests should pin exactly three things. A restarted dialog shows "No taps yet.", the strip height meets the three-line floor, and a stampless beside-file leaves the stamps alone with a message naming it.